Date-time values read from or written to the database are kept only to the millisecond. Fractions from columns such as MySQL's DATETIME(6) or SQL Server's seven-digit times lose their microseconds on the round trip. Text parsing and formatting should keep microseconds so that these values survive intact.

Right now ParseTime in the date text helpers counts at most three digits of a fraction into milliseconds, with a scale starting at 100, and then hands the result to TryEncodeTime. DateTimeText decodes into TimeParts and writes ".zzz" only. As a result, a DATETIME(6) value loses its last three digits. I'll read the fraction with a starting scale of 100000 into microseconds and cut any further digits rather than round them, so SQL Server's seventh digit just drops off and 23:59:59.9999 stays within its second and its day. Because I'm no longer going through TryEncodeTime, I have to range-check hours, minutes and seconds myself.

For formatting, I'll decode into microseconds and let TimeOfDayText choose between ".zzz" and six digits. The date-only and time-only cases need to keep their current shapes. The header comments need updating to match. Tests should pin down a six-digit round trip, a seven-digit input being cut, millisecond-only values still printing three digits, and out-of-range times being rejected.